Error boxes that name long file paths break those paths in the middle too early. The text area stays narrow even when the screen has room. The box should widen as far as a message box is allowed to grow. Paths should be broken, only at "/" or blanks, when a line still does not fit.

Today `LayOutText` fits the text to `min(area.width() / 2, 500) - kBoxRoom`, and `KeepTitleVisible` only widens the box for its caption. A run's summary full of paths therefore gets broken into many short lines. I plan to take the widest size Qt's `updateSize` allows: the full available width up to 1024, otherwise `min(width - 480, 1000)`. I will widen the box to its longest line, capped there, and use that same cap, less `kBoxRoom`, as the width for breaking. When there is no screen, the width falls back to 1024.

This affects the existing test in `TSupportTest`. Its sample line with a Chinese path probably fits the wider box now, so it would no longer exercise the breaking path. I need a much longer line, with deep directories and a long song name, so it exceeds the widest box. The test should still check that `box->text()` equals the line given, and that `lblText` breaks only at "/" or blanks.